The same case-insensitive sort-and-dedupe logic is copied in several places. Two anonymous-namespace sortedDistinct helpers exist, and distinctTrimmed repeats the same steps inline. Any fix to how lists are sorted, or to which duplicate survives, has to be made in every copy. These lists feed site choices, form sites, manufacturers and warehouse items. One shared behaviour is wanted so they cannot drift apart.

In this file, sortedDistinct stable-sorts a copy of the values by lowerAscii. It then drops neighbours that equalsIgnoreCaseAscii treats as equal, so of values that differ only in a-z case the first one stays. sitePropertySiteChoices and sitePropertyFormSites pass the stored sites through it before appendMissing adds them after the fixed entries. The exclusions code has an identical copy, and distinctTrimmed runs the same steps on its trimmed list. I am moving one version into the textcase module, next to lowerAscii and equalsIgnoreCaseAscii, as sortedDistinctIgnoringCase. It is declared in the header with a comment on which duplicate stays. The header needs QStringList and the source needs algorithm. Every caller switches to it.

I keep the stable sort and std::unique unchanged, because callers depend on the first spelling surviving and on the order otherwise being kept. A test should pin that "b", "A", "a", "B" comes out as "A", "b". It should also cover an empty list, and items like "name|id" that differ only by id, which must both survive.